When the test helper that starts the program and presses its power key fails, it returns an empty window id and gives no reason. A failing test then only reports that no window came back. It does not say whether the program failed to start, never showed its main window, or never pushed its frames to the radio. We want such a failure to explain itself on standard error: which step went wrong, how long it took, whether the program is still running or how it ended, and what else would help find the cause. That way flaky display-driven tests can be diagnosed from their output alone.

Today startAndPowerOn has three early returns of an empty QString. One is when waitForStarted gives up after 10000 ms. One is when display.windowOf finds no window for the process id. One is when the radio log never reaches 16 frames within 10000 ms. All three look the same to the caller, and by the time the test asserts, the state that could explain the failure is gone. So I want each exit to report itself at the moment it happens, and keep the empty-return contract so no caller has to change.

I'll add a private helper, failed, that takes the process, a QElapsedTimer started at the top of the function, and a short description of which step did not happen. It prints one line to stderr and returns an empty QString, so each exit stays a single return statement. The line holds the elapsed milliseconds and whether the process runs, crashed, or ended with an exit code. It also holds the windows the process owns, from an xdotool search by pid, and the radio's current logSize. The window list tells me whether windowOf missed a window that exists or whether there truly is none. The frame count shows how far the power push got. I use fprintf rather than qDebug so the output does not depend on Qt's message handler in the test binary. That needs cstdio and QElapsedTimer includes.

Edge cases: if the process is not running, I skip the xdotool call, because its pid is meaningless then. I also read exitStatus to tell a crash from a normal exit. logSize goes through %zu, which probably means it returns size_t, but I still need to check its type. I'll describe the change in the function's comment. A test could make the program exit early and check that stderr names the step and says "crashed" or "ended with", while startAndPowerOn still returns empty.